Keyboard users can't reliably get from the login dialog's fields to its buttons. Tab should move through the form and then through the sign-up, quit and login buttons in the order the button row shows them on the current platform. Shift+Tab should walk back, and Space should press the focused button. Right now the intended order is lost when the dialog is built, so the dialog can't be operated without a mouse.

Today the `LoginDialogItem` constructor chains `d->formProxy` to the three buttons with `QGraphicsWidget::setTabOrder`, following `DialogButtonBoxItem::platformOrder` for the action, reject and accept roles. At that point the dialog has no parent scene yet. Qt keeps the graphics tab chain in the scene, and as far as I know `setTabOrder` refuses to link widgets that are not in the same scene. So the whole loop probably does nothing, and Tab falls back to whatever default order the scene builds. The fix is to set the order once the dialog is actually in a scene. I'll override `itemChange` and react to `ItemSceneHasChanged` only when `scene()` is non-null, so removing the dialog from a scene is ignored and moving it into a new scene rebuilds the chain there. I'd rather not make callers invoke something after `addItem`, because that is easy to forget. Hooking a show event also seems less direct than the scene change itself.

The loop moves into a private `setTabOrder()` helper, declared in the header next to the `itemChange` override. That name hides the static base-class function, so the call inside must stay qualified as `QGraphicsWidget::setTabOrder`. A test should put the dialog in a real view and start with focus in the username field. It should then check that Tab visits the password field, the combo box and the check box, and then the buttons sorted by x position. Shift+Tab should land back on the middle button, and Space on the last button should emit `clicked` exactly once.